The on-screen tests for the instances panel each build their host session by hand. They add three instances, check that all of them loaded, and then give each one a track name, and in one test also a colour. The same few lines are copied into at least two tests, with small differences in how the track properties are built. This repeated setup is noisy, hard to keep consistent and easy to get wrong when a new test needs a different set of tracks. Setting up a session of named tracks should take one readable line in each test, with the same failure message when the plugin doesn't load.

Today the peer-switching test and the monitor/solo test each call session.add() three times, then ASSERT_TRUE (session.allLoaded()), then loop over a local array of track names and call updateTrackProperties on each instance. The first test passes a colour built from the index with juce::Colour::fromRGB ((juce::uint8) (60 * i + 40), 160, 200). The second passes an empty colour. The count of three is hard-coded separately from the name array, so the two can drift apart. The code that follows in each test only depends on the session having those instances in that order with those names.

I'll pull this into a helper next to the existing ProbedEditor helpers that already return ::testing::AssertionResult. I'll use the same style so that callers can write ASSERT_TRUE (loadTracks (...)) and still get a readable message, "the VST3 did not load", when loading fails. The helper takes the session, an initializer_list of names and a flag for colouring. It adds one instance per name, so the count always comes from the list. A bool is enough because the tests use only two patterns, a fixed colour formula or no colour. Passing colours in would move the formula back into every caller. I build a juce::AudioProcessor::TrackProperties with the name and an empty colour, and set the colour only when asked. That keeps the uncoloured case the same as the current empty colour.

The colour formula has to stay exactly as it is, with the index as size_t, so any assertions on card colours in the first test keep matching. The index runs in the same order as the initializer_list, so session[0] is still "Kick" or "Monitor", and kickId still comes from session[1]. No new test is needed. Both existing tests have to pass unchanged, which shows the helper rebuilds the same session they built by hand.